The platform headers sit at bare paths like "platform/rtl/Component.h", and their code lives in generic top-level namespaces such as controls, gfx and rtl. These names can clash with other libraries or with the user's own code. Everything should sit under the project's own sonolog prefix, for both include paths and namespaces.

This header for the control classes pulls in its dependencies as "platform/controls/ControlTypes.h", "platform/gfx/Font.h" and so on, and it opens a plain namespace controls. Names like controls, gfx and rtl are generic enough to collide once the library is part of a larger build. I am moving everything under a sonolog root, so includes become "sonolog/platform/..." and the namespace becomes sonolog::controls. I use a C++17 nested namespace definition because it changes only the opening and closing lines, and the closing comment is updated to match. I prefer a real enclosing namespace over a namespace alias, because an alias would leave the bare names in place. References inside the file such as rtl:: or gfx:: probably still resolve, since sibling namespaces under sonolog are found by lookup from sonolog::controls.

This has to happen across the whole tree at once. That covers every header, source and test: the gfx, rtl and recorder files move too. The build's include roots also need a look so that "sonolog/..." resolves, probably by placing the sources under a sonolog directory. Any code outside these namespaces that names controls:: or gfx:: directly has to change as well. The existing tests should build and pass unchanged, apart from their own include paths and namespace, and a full build proves no old path remains.